The WAV reader's little-endian helpers for 16- and 32-bit header fields depend on Qt's endian header, and that call probably does not build cleanly across every Qt version we target. Header decoding should work everywhere without that dependency, giving the same values on any host byte order.

Right now le32 and le16 pass b.constData() plus an offset, a const char pointer, to qFromLittleEndian. I suspect the pointer-taking overload does not accept that type on every Qt version we build against, which is why I want to drop the QtEndian include. Adding a cast to whatever pointer type a given version expects would still tie us to that overload. Assembling the value from individual bytes with shifts is short, needs no include, and gives the same result on big- and little-endian hosts.

The main risk is sign extension. char may be signed, so I reinterpret the data as uchar before touching any byte. Each byte is widened to quint32 before shifting, so moving the top byte by 24 never overflows a signed int. For le16 the int arithmetic is small enough, and I truncate back to quint16. Neither helper checks bounds, so callers must guarantee at plus the field width fits in the buffer. That still needs a look. A test should decode known header bytes, including bytes at 0x80 and above, and check the exact values.